In the zones grid of the zones/channels form, the Name column is apparently sized only once a full-length zone name has been typed, so until then a long name does not fit. The column should already be wide enough for a name of the maximum length (image::kZoneNameLength characters) when the form first opens, so a name being typed shows whole from the first character. It should stay that wide wherever the rows holding long names are.

The existing test, TheZoneNameColumnHoldsAFullLengthName, opens the form, writes a name of image::kZoneNameLength 'W' characters into the last row's Name cell through the model, and then checks that columnWidth(1) is at least the size hint of that cell. It also scrolls to the row. That check only runs after the data exists, so a column that resizes to its contents passes it, even if it was too narrow while the user typed. The width probably comes from something like resize-to-contents on the rows in view, which would explain the existing "where no row in view holds one" wording. I want the column to start wide enough, so its width should depend on the maximum name length, not on what the rows happen to hold.

To pin this down, the test records columnWidth(1) right after show and processEvents, before any setData. After the full-length name is set, it asserts that the earlier width is at least sizeHintForIndex(name).width(), labelled "before the name was typed". The existing checks after typing and after scrolling stay. I'll reword the test's comment to match, and change the column sizing in the form code itself, which still needs a look.